The parameter table header does not match the project's formatting style. Trailing comments on the ParameterField members are misaligned. One table row runs past the line limit. The single-line `if constexpr … else` branches in the visitor lambdas are laid out inconsistently. The Flag helper's brace initializer is hard to read once wrapped. Trend-line constants elsewhere have the same problem. I want the file to come out clean under the project's formatter, so reviews of real changes are not cluttered with whitespace noise. The parameter table, its defaults, and the packed 218-byte layout must behave exactly as they do now.

The header defines ParameterField, a set of constexpr builders (Int, Flag, Float, and so on), and kParameterFields, one row per field of the 218-byte block. It also has five visitors over the member pointer: GetParameter, SetParameter, AssignExact, and the pack/unpack pair. None of them are wrong. The problem is layout. Some member comments are aligned to a different column than their neighbours. The VolumeOscillatorMAV2Length row with its inline ParameterRange{3, 200} is too long. Each visitor packs `if constexpr (...) stmt; else stmt;` onto single lines. The formatter probably wants those branches broken onto their own lines, as the existing `else` plus for-loop in PackParameterSet already is.

Most of the work is mechanical. I realign the ParameterField comments into their two groups. I wrap the long row after the default value so the range moves to its own line. I expand every single-line if-constexpr branch into its own indented statement. None of that changes tokens, so GetParameter still returns 0 for non-arithmetic members, and AssignExact still zero-initialises them. SetParameter still routes int32 through CLng, Flag16 through ToFlag(value != 0), and float through static_cast. Pack and unpack still dispatch to PutI32/PutI16/PutF32 and the Get counterparts at field.offset. The trend-line constants in the other header get the same comment realignment.

Flag needs a choice. Left to the formatter, its brace initializer holds two ternaries: one choosing written_key, one choosing kFlagTrue or kFlagFalse, each cast to double. It wraps into an unreadable column of arguments. I could reflow it by hand and mark it off from the formatter, but that leaves a hole in the style check. Instead I compute the default value first. Then I build the field with key used for both key and written_key, and overwrite written_key only when a non-empty one is given. The result is the same as before: written_key falls back to key when the caller passes nothing. The flag default still becomes kFlagTrue or kFlagFalse as a double, since the ternary's result converts to double on initialisation. Registry default "True", size 2, no range and the member pointer are untouched. Mutating a local inside a constexpr function is allowed, so Flag stays usable in building the constexpr kParameterFields array.

One edge case is a Flag row whose written_key differs from key only in letter case. It must still write that spelling, and the `!written_key.empty()` guard keeps that path. An explicitly empty written_key and an omitted one behave the same, as they did before. I should also confirm nothing else builds a ParameterField positionally in a way that relied on the old expression. Only Flag is being rewritten, so the other builders should be unaffected, but a quick look is worthwhile.

Since the intent is that nothing changes, the tests should pin the things a slip would break. For every Flag entry, written_key should equal key unless an override was given, and the override should keep its exact case. new_object_default should be the kFlagTrue or kFlagFalse value for each flag, and registry_default should stay "True". VolumeOscillatorMAV2Length should keep its 3 to 200 range and default 25. A pack-then-unpack round trip of a ParameterSet over all fields should give back identical bytes at every offset.

Beyond that, I need the formatter to report no further differences on this header and on the trend-line header. That way the next edit here starts from a clean baseline and does not trigger another whitespace-only rewrite.